The check command needs to produce useful output files, not just a summary on the terminal. Users want CSV reports of four kinds (standard, redirects, links, raw), chosen with `--report KIND=FILE`. Those reports should follow `--filter` and `--sort`. `--save` should write a results file that keeps every URL, whatever the filter. The `report` command should rebuild the same CSVs from that file later. `demo` should write all four reports and a results file. Bad output options must fail before any URL is requested, so a long crawl is never wasted on a typo.

The command tests now cover a few cases: a normal crawl, an interrupt that ends with status 130 and keeps the URLs already checked, and bad input that ends in an error. None of them shows what a crawl leaves on disk. The reporting path is what users keep after a run, so it needs tests that pin its behaviour from the outside, through the real CLI and a local server.

The main test serves two 404 URLs and one 200, with the list in the order /b, /ok, /a. It runs `check -q -t 1` with a raw report, `--save`, `--filter 'Page Not Found'` and `--sort 'URL:desc'`. I compare the whole file byte for byte. It should start with the UTF-8 BOM, then a quoted header of "URL" and "Raw Response Header", then only the two 404 rows in descending URL order. The raw header values contain CR and LF, so exact matching also checks that such fields are quoted and kept intact rather than split. One weakness: the list order (/b before /a) already matches the sorted order, so this test cannot tell sorting apart from list order. If I want the test to prove sorting, I should put /a before /b in the list.

Next, the results file has to hold every URL and not only the filtered ones. Running `report` on it with `--filter 10 --sort 0:desc` must give exactly the same bytes. That also shows that a filter can be given by number as well as by name, and a sort column by index as well as by name. A standard report from the same file without a filter should have four newline characters: a header and three rows. That count only works because standard rows have no embedded newlines. Raw rows would break it, which is why I count lines only for the standard report.

For validation, a report kind that does not exist must print the exact message `Error: Invalid report "pdf=x.pdf": use KIND=FILE with KIND standard, redirects, links or raw`. `--filter 14` and `--sort Colour` must exit with status 1. Running `report` on a missing file must print `Error: Cannot open results file.` After all of that, the server must have received no requests. That check is what proves the options are validated before crawling starts, not halfway through.

For `demo -q`, I find the line that starts `Reports and results file written to `, whose prefix is 36 characters long, and take the directory after it. I check that standard.csv, redirects.csv, links.csv, raw-headers.csv and demo.tvl all exist there. I also check that the summary shows 12 URLs and 1 redirect loop, then remove the directory so runs do not pile up. The test needs the new includes for `std::filesystem` and `std::count`.

Beyond the test file, I am also moving the benchmark's synthetic URL and hop-chain generators into a shared `bench` header, as `syntheticUrl` and `syntheticChain`. The store benchmark then calls those instead of its local copies. Another benchmark, probably one that times report writing from a large results file, can then build the same data. The generated records have to stay the same so that earlier measurements remain comparable.